The About and Help windows each carry their own copy of the same window behaviour. Each is centred on its screen the first time it shows and returns where it was left afterwards. Neither keeps the program running once the main window closes. Both also take their font and button-face look from an info-window helper. Because the duplicates can drift apart, I want this shared behaviour in one place that any fixed secondary window can use. I also want both windows to use the program-wide window font and look, so they match the rest of the program.

Right now TfrmAbout and TfrmHelp both derive straight from QWidget. Each one clears Qt::WA_QuitOnClose in its constructor, keeps its own placed_ flag, and overrides setVisible so that the first showing calls CentreOnScreen before it hands off to QWidget::setVisible. Both also pull InfoFont and a one-argument UseButtonFace from info/InfoWindow.h. The code is word-for-word the same in the two classes, which points to a missing abstraction rather than two windows that happen to need the same thing.

I'll put that behaviour in a CentredWindow base under controls. It takes the parent and window flags, clears WA_QuitOnClose, and owns placed_ and the setVisible override. While I'm there I'll add ShowUnobtrusively, which restores a minimised window, shows a hidden one, and leaves a window that is already in sight alone. I'm using a base class instead of a free helper because the behaviour lives in an override plus member state, and a helper function can't carry either. Both forms keep passing their existing flags through unchanged. The base doesn't declare Q_OBJECT. The subclasses still do, so moc should be fine, but I should check that.

Every call to QWidget::event, mouseReleaseEvent and eventFilter in the forms has to go to CentredWindow instead. The font switches to WindowFont from controls/Look.h, and UseButtonFace now takes a second argument of true. I still need to check what that flag means in Look.h. The InfoTexts test that measures line ends in the window font has to move to WindowFont too, and the headers drop their setVisible declaration and placed_. Tests should pin down three things. The first showing centres the window. A hide followed by a show keeps the position the user left. Closing either form doesn't keep the application alive. On top of that, ShowUnobtrusively should restore a minimised window and leave the position of a visible one unchanged.